Dictating from a file hangs if the chosen path names a FIFO: opening it for reading waits for a writer that may never come. A device such as /dev/zero is also read as though it were a text file. Reading should fail at once, reported as an open failure, for anything that is not a regular file. Folders already fail this way.

OpenForReading currently calls std::fopen(path, "rb") on POSIX and _wfopen on Windows. On POSIX, fopen on a FIFO blocks in open() until a writer appears, which freezes the dictation. A device opens and reads as though it were a file. Checking the file type with a stat before fopen would leave a window in which the path can change between the check and the open. So on POSIX I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which does not wait on a FIFO. Then I fstat the descriptor I actually hold, reject anything not S_ISREG, and wrap it with fdopen, closing the fd if fdopen fails. On Windows there are no FIFOs to block on, so I check is_regular_file first and stay with _wfopen.

The Result comment for OpenFailed needs to mention non-regular paths. A test should create a FIFO with mkfifo and read it on a separate thread under a timeout, releasing it with a writer if it blocks, and expect OpenFailed. It should also expect OpenFailed for /dev/zero.